Opening the trace file reports failure through a null pointer plus a separate out-parameter for the reason. That makes it easy to ignore the error, or to read a stale message. The failure and its German reason should travel together in one return value, so callers cannot skip checking it, and the command's existing error message should stay as it is.

Right now TraceLog::Open takes the target and a QString reference. On success it returns a unique_ptr, which for "-" wraps stderr. When fopen fails it fills the reference from strerror and returns nullptr. In Run, the caller declares a local reason, tests the pointer, and passes reason into WrongCall. Nothing ties reason to the null result, and nothing forces the caller to look at either.

I'm bringing in a small nodiscard Result template in kc that holds either the value or a QString error. TraceLog::open returns it, with the lowercase name marking the new signature. In Run I check ok(), and on failure build the same German message from error(). On success I move the unique_ptr out of value(), since it can't be copied. The "-" path and the append-mode open stay unchanged. Other callers of Open probably also need updating. The tests should cover an unwritable target producing the strerror text, and "-" succeeding.